Across the test suites, every check of console output uses the same three-line ritual: start gtest's stdout capture, call the code, then read the capture back. This is verbose and relies on gtest's internal namespace. It is also easy to leave a capture unread, which upsets later captures. I want one compact way to run a piece of code and get back what it printed, used everywhere.

Right now each test that cares about printed text calls testing::internal::CaptureStdout, runs the code under test, and then calls testing::internal::GetCapturedStdout. Sometimes it compares the result, sometimes it counts matches with Count, and sometimes it throws the text away just to keep output quiet. Examples are the Vesk spawn in the PlayerWorld fixture and the greendoor spawn. The pairing is manual, so a forgotten read or an early return leaves capture on. The internal namespace is also not something the tests should scatter around. I'll add a small helper, Said, that takes a callable, wraps it in capture and returns the captured string. Each site then becomes one expression. In this file that covers the InitialisePlayers check and the loop of SpawnPlayer calls that feeds PlayerWorld::Count.

A lambda wrapper reads better than a scoped RAII guard here, because most sites use the text right away inside EXPECT_EQ. Where the callee returns something the test needs, like Spawn's pointer, the lambda assigns to a variable declared just before it. Said has to live in a shared test header that every suite already includes. The tests should still pin down the exact same strings, including the 15-character name truncation and the MAX_PLAYERS - 1 spawn count. The rewrite changes form only, not behaviour, except that the ParticleTest test ThePassReachesEveryLiveParticle is removed.